When another program keeps the history folder locked while the utility starts, the history never opens during that session. Today the user gets a failure box, and connections stay counted only in the spool. The window should start normally and open the history on its own once the lock is released. It should then import the spooled records and the period's totals.

Today, if the app's history open fails because another program holds the folder lock, it falls into the same path as any other failure. A box says the history cannot be opened, and nothing tries again for the rest of the session. The app side is gaining HistoryPending() and RetryHistoryOpen(), which separate the busy-lock case from real failures. The window still has to drive the retries. The retry waits only briefly because it runs on the window's thread, so polling from a timer fits better than a worker thread.

In the window constructor, right after the session is created, I check HistoryPending(). If it is set, I start a repeating QTimer parented to the window, firing every kHistoryRetryMs (2000 ms). Each tick calls RetryHistoryOpen(). Once the history is no longer pending, the timer deletes itself. That covers both success and a non-lock failure, because either one clears the pending state, so the retries stop. A test should pin down that the timer stops after the lock is released, and that a second failure does not keep it running.